The main window cannot yet delete a person, reorder siblings, or search the family. The toolbar's "Dele" and "Search" buttons do nothing useful. Pressing Dele should ask for confirmation and then remove the selected person with everything below them, renumbering the younger siblings. Search should open a chooser. The reorder and search panels need to appear over the tables like the existing registration and entry panels do. Once the user drags a panel somewhere, a relayout must not move it back. Also, the selected-node boxes should be able to shrink further on narrow windows.

Right now connectCommands builds the details editor and ToolbarCommands and wires the toolbar's buttonClicked to dispatch. Deletion, reordering and search have no owner. I'm giving each one its own controller, built from the same state, services, trees and window references the others take, plus the panel it drives: the entry panel for deletion, the reorder panel for reordering, and the chooser and search panel for search. That keeps MainWindow a wiring point and doesn't grow ToolbarCommands. Because "Dele" and "Search" start work that now lives in those controllers, I'm registering handoffs on ToolbarCommands keyed by the button names. Dispatch stays the single entry point, and the controllers need no knowledge of the toolbar.

In layoutControls the registration screen is moved to the table0 origin on every layout, even while it is visible. That yanks it back if the user has dragged it. The entry panel already guards against this with an isVisible check. I'll generalise that guard into one small lambda that places a panel only while it is hidden, offset from table0 in twips. It applies to the registration screen, the entry panel at the offset it already uses, the reorder panel, and the search chooser. The search panel itself gets no default position here, so where it opens probably needs a look. All five panels are then raised so they stay above the tables and tree captions. The order matters, because the last one raised ends up on top.

The selected-node box width currently has a floor of 3000 twips. On a narrow window that pushes the box past the edge. I'm lowering the floor to 1500 so it shrinks further before clamping.

Tests should drive this through the widgets, as the existing MainWindowFlow does. The shared setup belongs in a harness so a new family-editing fixture can reuse it. Things to pin down: deleting A0102 shows the exact confirmation text and the "削除" caption. Younger siblings shift down, including their descendants and spouse-family codes, and the cross-links are rewritten consistently. The last slot ends up empty. It's also worth checking that a dragged, visible panel survives a relayout.